Several test files and at least one source file are out of step with the project's formatting rules. Some lines are wrapped by hand at a narrower width than the configured limit. Others run past it. Some have stray double blank lines or trailing comments that aren't aligned. Running the formatter on any of these files now rewrites unrelated lines, so every real change carries noise and is harder to review. These files should match what the formatter produces, with no change in behaviour, test logic or string contents.

In this test file, a few statements are wrapped by hand. The loop over widget names in the caption-controls test breaks its initializer list early. The `before <<` line in the read-only test runs both `qobject_cast` branches onto one over-long line. The `SaleDetail` query in the hand-typed-invoice test splits `QStringLiteral` from its argument. None of these is what the formatter would emit under the current settings. The other files have the same problems: double blank lines, unaligned trailing comments, and a struct initializer packed several entries per row where the formatter wants one per line. Most likely people edited these files without running the formatter afterwards, and the drift built up.

I'll run the formatter over the affected files instead of fixing each spot by hand. Any hand fix that doesn't match the formatter's output would just be undone the next time someone runs it, and the whole point is that a formatter run leaves these files untouched. Formatting is all that changes. Every identifier, literal, expected value and assertion stays exactly as it is.

The main thing to check is string literals. Many hold Chinese text, and the formatter may count width in bytes rather than columns, so some joined lines will look longer than they really are. That's acceptable as long as each literal's contents are byte-for-byte the same. The SQL inside the `SaleDetail` queries must keep its exact column list and `fpzt='2'` filter when it is pulled onto one line. Splitting the `fields[]` initializer one entry per line must not drop or reorder any entries.

No new test is needed. The existing suites should pass unchanged. A formatter dry run reporting no changes on these files would confirm that the formatting is now stable.